On a drive that has shown itself slow, one large read call can keep a waiting window from answering for far longer than a second. Its allowance grows with every request the call spans, and the fill wait runs past its own bound to wait for that call. Waits should end at their bound, or once a call counts as stuck, so the window stays responsive.

Today `ReadWatch::Begin` works out a per-request time and multiplies it by `m_requests`. On the first call that time is `PrefillBound`. After that it is twice `m_slowestPerRequest`, clamped between `StuckBound` and `PrefillBound`. So a call of many requests on a slow drive may be given several `PrefillBound`s before it counts as stuck. `WaitFilled` makes this worse: when its deadline passes while a call is under way, it moves the deadline once, to that call's `StuckAt`. A caller with a short bound can then sit for the whole inflated allowance.

I will cap the pace-based part at `PrefillBound` for the whole call, not per request. The allowance becomes the larger of `StuckBound` times the request count and that capped pace, so a drive that keeps returning calls is still not called stuck too early. The first call still gets `PrefillBound`, but a first call of many requests gets `StuckBound` per request if that is more. `WaitFilled` drops the one-time extension and returns false at the deadline or when the call is stuck. With `std::exchange` gone, the `<utility>` include goes too. The comments on the class, on `PrefillBound` and on `WaitFilled` must now state the new rule.

Tests should pin down two things. First, a multi-request call after a slow one counts as stuck at the larger of the `StuckBound`-per-request total and twice the slowest pace capped at `PrefillBound`. Second, `WaitFilled` returns false at its bound even while a call is still under way.